When a header byte map is applied, the section info summary adds a "Header map" block listing each mapped word, for example SX=181:i32. The summary should describe the section, not the options used to read it, so it should no longer list the mapping. Reading with a map must otherwise behave as it does now.

Today the test HeaderByteMap.SectionInfoListsTheMappingOnlyWhenOneWasApplied reads big-endian SEG-Y with a map and calls Scan(). It expects m_sectionInfo to hold "Header map   : SX=181:i32" followed by the indented SY=185:i32 line. It then clears m_headerMapping, scans again and expects the block to be gone. Once the summary drops the mapping, this test asserts behaviour that no longer exists, so it goes. The section/SectionInfo.h include seems to be used only by that test, so it goes too. The code that builds m_sectionInfo still needs a look so the block really disappears. If it has a branch on m_headerMapping for this, that branch should go with it.

The kxtool bad-usage table also loses its cases for "unknown type i64" and "CDP is mapped already". I need to check whether those errors still exist, since map parsing is probably changing with this work. The other tests here stay. The read tests across byte orders and WritersKeepTheStandardPositions should keep proving that a map affects reading only and that saved files use the standard byte positions.